The test HTTP server can only report fully parsed requests. A test therefore cannot tell whether a client sent nothing or sent a partial or incomplete request head. I want a way for tests to ask how many bytes the server has received across all connections, including incomplete heads.

Right now each connection handler loops: it waits until the socket is readable, calls recv, and appends the data to a pending buffer until the head terminator appears. Only then does it parse the head and push an HttpRequestSeen into `requests`, which sits behind `mutex`. If the client closes early, or the read wait fails, the handler closes the fd and returns, and those bytes leave no trace. A test that checks whether a client wrote anything at all, such as a truncated or aborted request, has no way to observe it.

I'll add a `bytesReceived` counter to Impl and increment it under the same `mutex` right after each successful recv, before the bytes are appended. That way partial heads count even when parsing never happens. Counting after parsing would miss exactly the case I care about. Per-connection tracking is more than tests need, so a single total is enough. Each connection runs on its own thread, so the counter has to be locked. A simple lock guard keeps it consistent with how `requests` is guarded. A `BytesReceived()` accessor locks the mutex and returns the total. The header needs the declaration and `<cstddef>`. A test should send a partial head, close the connection, and check that the count is non-zero while `Requests()` stays empty.